Key names are kept in two hand-written tables, one for SDL events and one for polled key state, and they have drifted apart: Tab and F4 come through as events but cannot be polled. The window's Alt-key guard also compares raw numbers. Events, polling and that guard should all use one agreed set of key names.

Today the window procedure swallows WM_SYSKEYDOWN when wParam is 0x0D or 0x1B. Those literals only work because the event translator's VirtualKeyOf returns the same hard-coded numbers. Meanwhile ScancodeFor keeps its own VK-based switch, which lacks Tab and F4. I'm moving VirtualKeyOf next to GetAsyncKeyState and backing both directions with a single table of VK_ and SDLK_ pairs. That way the Alt guard can compare against VK_RETURN and VK_ESCAPE by name. I'm not just adding cases to each switch, because that invites the same drift again.

This file then needs the input header. I'm assuming that header supplies the VK_ names in this build, but that still needs a check. Keypad Enter still maps to VK_RETURN, so Alt+keypad Enter stays swallowed. Tests should cover several things: Alt+Enter and Alt+Escape return 0, other system keys still reach DefWindowProcA, every named key round-trips through VirtualKeyOf, and Tab and F4 can now be polled.